The painter source has become a grab-bag. Besides pictures, nine-grids and clipping, it holds the table that maps face names to installed fonts, the face proportions that turn a font height into an em size, a Pango layout cache and the whole layout, measure and draw logic for text. None of the text work needs a painter: it only needs a cairo target, a font and a colour. Text layout and face mapping should stand on their own, so that other code can use them and the painter can stay about painting. What every caller sees must not change: measurements, placement, ellipsis, prefixes and family names.

Today the painter source defines a FACES table with cell and ascent proportions per face, and the helpers EmSize, CellHeight and AscentOf built on it. It has a TextEngine singleton that owns a Pango font map and context and caches font descriptions and finished layouts by a key of font, mode, width and text. That cache is flushed completely once it reaches MAX_LAYOUTS of 2048. Next comes PrepareText, which handles "&" prefixes and turns line breaks into spaces for single-line text. Last is the member LayoutText, which does alignment, the CALCRECT measuring, vertical placement, baseline matching and clipping only when the ink leaves the box. The only painter state LayoutText reads is m_cr and m_state.font, and the colour comes in as an argument.

That is the reason for the split. Text depends on nothing a painter owns beyond the cairo context, so I can move it into free functions that take the context, the font and the colour. The face proportions and family resolution go into their own small module, because line height and family names are needed without any drawing. I could have kept LayoutText as a private member and only moved the tables out. But that still ties measuring and drawing text to having a painter, and keeps Pango headers in the painter source. With the split, the painter source no longer includes pangocairo or unordered_map. It includes the face table header instead, and the painter header pulls in the text engine header.

The painter's public text API stays as thin forwarders. ResolveFontFamily forwards to the face table's ResolveFamily. LineHeight forwards to its CellHeight. The static MeasureText, both DrawText overloads, TextOut and DrawShadowText forward to the engine's MeasureText, DrawText and TextOut, passing m_cr, m_state.font and the right colour. The const-rect DrawText keeps stripping CALCRECT from a copy, and DrawShadowText keeps drawing twice: first the shadow at the offset rect, then the text in place. SetColor stays in the painter because other drawing still uses it. The engine will need its own way to set the source colour.

The GT_DT_* flags and the two combined formats GT_BUTTON_FORMAT and GT_LABEL_FORMAT move out of the painter header into the text engine header. Since the painter header includes that header, code that used them through the painter still compiles. The header comments need updating as well. The painter's note on text and fonts should point at the two new headers instead of listing the mapping. The font struct's comment should say the face table does the mapping and the em conversion. The warning that the layout cache is shared without a lock, so the user-interface thread only, still holds and stays.

The edge cases to carry over unchanged are the ones in the moved code. A height of zero means an em of 12, and a negative height is the em itself. An unknown face resolves to the face followed by Noto Sans CJK SC and sans-serif, and an empty face resolves to the CJK family alone. A trailing lone "&" is dropped. TextOut returns early on empty text, and drawing is skipped for empty prepared text. With CALCRECT, the width is capped to the box for an ellipsis without wrapping and when Pango aligns the text. Multi-line text is aligned by Pango inside the box, while single-line text is placed by hand with the logical x offset removed. The cache key has to keep covering underline, wrap, ellipsis, alignment and width.

A test should pin down exact parity. ResolveFontFamily should return the same strings for each of the four known faces in both of their names, for an arbitrary face and for an empty face. LineHeight and MeasureText should return the same sizes for positive, negative and zero heights. DrawText with CALCRECT should give the same rectangles for wrapped, single-line and ellipsised text. Prefix handling should turn "&&" into "&" and "&x" into "x" unless NOPREFIX is set. Ideally a rendered button label should match a reference picture pixel for pixel.